On the web page, every closed surface is drawn in full: each strip goes through the immediate-mode batch, including triangles that cannot reach any pixel of the frame. The desktop build already leaves those out, using the shared visible-triangle proof, and the web page needs the same saving, especially under SwiftShader. The pixels must stay the same. Opening the page with `?triangles=all` must still draw every triangle so the two can be compared. The page's tests need a way to read how many triangles were left out, through `window.vantorel.trianglesLeftOut()`.

Today `gfxDrawStrips` in the WebGL back-end replays each strip as glBegin(GL_TRIANGLE_STRIP) with its vertices. `drawBatch` then uploads the batch and draws it as one indexed strip draw. `arrays.twins` is never looked at, so closed surfaces cost their full triangle count. The desktop back-end decides whether the proof in gfx_cull.h holds by reading GL state with glGetIntegerv. It has a private `perspectiveFromTheOrigin` check on the projection. I want the web path to ask the same questions before calling `gfxVisibleTriangles`.

The obvious route is to copy the desktop gate and query WebGL for depth func, blend state, enables and so on. That is the trap. Each getParameter makes the browser wait for the GPU process to finish everything it was given, and under SwiftShader that costs about a frame per query. So this file keeps its own copy of the state it sets. glEnable and glDisable record the capabilities the gate cares about. glViewport, glDepthFunc, glDepthMask, glDepthRange(f), glBlendFunc(Separate) and glBlendEquation(Separate) become wrappers: they call stateChanges() as other state changes do, record the value, then pass it on to the emscripten_gl* entry. The copy starts at WebGL's defaults and is reset whenever the current context handle changes, because a new context starts fresh. Depth range values are clamped to [0,1] as GL would. Two things I cannot know without asking: the viewport before the page first sets it (it is the canvas size), and the depth buffer's bit count. Each is queried once per context and kept. The perspective check moves into gfx_cull as `gfxPerspectiveFromTheOrigin` so both back-ends share one definition. The desktop caller switches to it.

The web gate is narrower than the desktop one because this pipeline is fixed. It uses one shader and filled triangles. It requires depth test on with GL_LESS or GL_LEQUAL, depth writes on, and near below far. Culling, polygon offset, stencil and alpha-to-coverage must be off. Blending must be off or replace (ONE, ZERO, FUNC_ADD for colour and alpha). The raster passed to the proof treats a pixel as its centre's; I believe the canvas is created without antialiasing, but that needs a check where the context is made.

For drawing, I won't emit each visible triangle as its own three-vertex strip. Every restart index makes SwiftShader split the draw. Instead I write the surface's vertices once into the batch array up to the highest index used. I reuse the binding code, factored out of `drawBatch` into `bindForDrawing`, and issue GL_TRIANGLES in chunks of a multiple of three that fit `kBatchIndices`. If any index is at or past `kBatchVertices`, the surface falls back to drawing every strip. After a culled draw, the current texture coordinate is set to the last strip vertex's, as immediate mode would have left it.

The switch-off comes from the page: a one-time EM_JS call reads `Module.page.drawsEveryTriangle()`, and the result is cached in a static. `gfxVisibleTrianglesOn()` still applies too. Counting goes through the shared `gfxCullCounts`. `gfxWebTrianglesLeftOut` is exported with EMSCRIPTEN_KEEPALIVE so the page's JavaScript can expose it; that wiring still needs a look.

Tests should pin down several things. Frames rendered normally and with `?triangles=all` should match pixel for pixel. The left-out count should be positive in a normal run and stay zero with the switch off. Any state outside the gate, such as blending that does not replace or a non-perspective projection, should draw every strip. After a context is lost and made again, the tracked state should start over.